The XLS export writes wrong sizes when a grid has a very wide column or a very tall row. A column of 2000 pixels comes out at roughly the width of a normal column. A row of 600 pixels gets a height value that collides with a flag bit in the row record. An oversized column or row should instead come out at the largest size the format allows. The output should never be garbled or much smaller than asked.

Right now DefineColumnWidth turns pixels into 1/256-character units as AWidth × 36.6 / FSizeFactor. It rounds with llrint and casts straight to uint16_t. At 2000 pixels that is 73,200, which wraps modulo 65,536 to a small value, so the column turns narrow. DefineRowHeight has the same problem. It computes twips as AHeight × 20 / (1.325 × FSizeFactor) and casts to 16 bits. At 600 pixels that is about 9,057 twips, above the 409.6-point maximum of 8192 twips, and large values run into the field's flag bit. I want to clamp the rounded long long before the cast: width to 0..65280 and height to 0..8192. The lower bound also stops a negative value from wrapping to a huge one. I could reject these calls the way row 65535 is ignored, but a user who asked for a very wide column expects the widest one, not the default. Saturating keeps their intent.

The test should extend ColumnWidthsAndRowHeights with column 1 at 2000 and row 1 at 600. It should expect COLINFO bytes 0x00, 0xFF (65,280) and ROW height bytes 0x00, 0x20 (8,192), and check that the record's other fields stay as before. The existing entries there show that in-range values are unchanged. The new records come after the existing ones in the order they were defined, so the expected vectors gain a trailing element each.